Scoring a message in AnalysisAlgorithm::analyse currently allocates heap memory in proportion to the number of tokens, on every call. For very long messages this means large temporary arrays, and in a busy filter it means allocator churn on every message scored. The batched lookup into OccuranceData exists to overlap memory accesses, and that benefit should be kept. Scoring should use a fixed, small amount of working memory no matter how long the message is. The resulting score and the counted token number must stay exactly as they are now.

Right now analyse takes the ordered token indices from ordered(). It builds a std::vector<TokenView> holding a view of every token, then a second vector of legit/junk count pairs of the same length. It calls data.counts once over the whole set and only then runs the arithmetic in token order. That arithmetic is the decompose fallback, the neutral-band skip, the running products p and q, and the frexp exponent shifting. Both vectors grow with the message, so every call does two allocations sized by the token count.

The batch call is still worth having, because it lets the lookups overlap their memory accesses. What I don't need is one batch covering the whole message. I'll process the order in fixed chunks of 64, with the keys and results held in plain stack arrays. For each chunk I fill the keys from m_entries via viewOf and call data.counts on spans covering just that chunk's size. Then I run the same per-token arithmetic on those entries before moving to the next chunk. A batch of 64 is still large enough to overlap lookups, and the memory is constant. Another option is to keep a reusable member buffer. That would make analyse stateful and awkward to call from several threads, while stack arrays avoid both problems. Dropping the batching and calling the single-token counts per token would lose the overlap, so I rule that out too.

The arithmetic is order-sensitive in its floating-point detail: the products and the points where frexp renormalises. So chunking must keep the exact token order, and it does, since each chunk's tokens are consumed in order before the next chunk starts. The last chunk is partial, with size computed as the minimum of BATCH and the tokens remaining. Only the first size entries are written and read, so stale values from an earlier chunk never leak in. An empty order skips the loop entirely, as the old code effectively did. The decompose fallback still calls the single-token data.counts, which is unaffected. I need std::span, so <span> goes in. std::min also needs <algorithm>, which I should confirm is already included.

Building spans from the arrays assumes the batch data.counts accepts a span of TokenView and a span of pairs. The old call passed vectors, which would convert implicitly if the parameters are spans. I need to check that signature, and change it to take spans if it currently takes vectors. The count of found results is expected to match the key span's length, so both spans get the same size.

A test should score a message with well over 64 tokens, not an exact multiple, say 64 + 1 and 3 × 64 + 7. It should compare the score and counted against the unbatched result, ideally bit-for-bit. It should also cover exactly 64 tokens, fewer than 64, and zero. A decompose-from token that falls back in a later chunk checks that the fallback still works past the first batch.